Blocks that use only Huffman coding, with a 256-symbol literal alphabet and no back-references, have no decoder. Only the LZ block decoder exists, and it always reads a length header for the full LZ alphabet. I want a second decoder entry point that reads a 256-entry length header and decodes the rest of the block as literals. It should be as fast as the LZ path and enforce the same checks: a bad bit count, a full output buffer, and a mismatched bit total. Its errors should name the new entry point, not the LZ one.

Today LzxUnpack does all the work in one body. It rejects a bit count outside 0..kMaxBlockBits and resets bitPos. It reads the length header with RecvLens over kLzSymbols, turns lengths into codes with LenToVal, and builds the decode table. Then it runs two loops. The fast loop keeps a 64-bit buffer refilled to 56..63 bits and runs while a whole step surely ends before B and fits the output, allowing for a 16-byte copy overrun. The checked loop finishes the block, and the function then insists that bitPos lands exactly on `bits`. Every failure message is hard-coded with the "LzxUnpack:" prefix.

A Huffman-only block differs only in its header: 256 code lengths instead of kLzSymbols. After MakeDecodeTable runs over a 256-symbol table, every root and subtable entry is a literal, a subtable or a search entry. symbolEntry only builds a reference entry for s >= 256, so the item loops never take the reference branch. The literal path in both loops is already correct for this case.

So I plan to split LzxUnpack. One part is a header step that stays per entry point: the bound check, the bitPos reset, RecvLens with the right symbol count, and LenToVal. The other is a shared item decoder in the anonymous namespace that takes `bits` plus a caller name and returns the byte count. I could copy the loops into a new literal-only function and drop the reference handling. That might save a branch, but it would duplicate the most delicate code in the file: the refill, the fast-loop bounds and the final bit-count check. Those would then drift apart, and one tuned loop is easier to trust. Passing `who` keeps messages accurate. It relies on fatalError taking a printf-style format, which I still need to confirm in the error header. The bad-bit-count messages stay literal strings in each entry point, because they fire before the shared part runs.

On edge cases, the bound check has to stay in front of anything that reads bits, since it also keeps every peek inside the buffer's padding. A hostile 256-length set can still ask for more subtable room than the table has. Those prefixes already fall back to search entries, and decodeItemAt handles them the same way. RecvLens probably records the 256 count in the table it fills, so MakeDecodeTable sees only those symbols; I should check that before relying on it. The fast-loop comment should also say more precisely that the two leading literals come from the root, each at most kDecodeRootBits bits, since that is what makes the 67-bit step bound hold.

Elsewhere, the new entry point needs a declaration next to LzxUnpack in the codec header, and the block reader has to dispatch Huffman-only blocks to it. I'll also move the base/error.h include into sorted order, matching the other files.

Tests should round-trip a literal-only block through the encoder's Huffman path and check the returned byte count and contents. One case should end exactly on `bits`, and one should be long enough to leave the fast loop for the checked loop near the output limit. Error cases should check that a bad bit count, a bit-total mismatch and output overflow are all reported with the new function's name. Existing LzxUnpack tests must pass unchanged, error texts included.